In the simulated-link test runs, the PortOverrun and BadWrite faults do not reliably hit what they aim at. An overrun can land during the long erase time-outs, where it barely shows. An update can also skip half its writes. Both faults should land every time.

Today ArmFaults sets silentFromCommand for PortOverrun to any point in size.commands after commandsAtArm. The port then adds a flat 3000 ms to every read that times out. If the silence starts among the erases, their time-outs are long, so an extra 3000 ms is hard to tell apart from a normal wait. I want the silence to start after the three erases, at 3 plus Pick(100) commands past the arm point. I also want FaultyPort::ReadByte to sleep the asked time-out plus the overrun, which makes the broken time-out scale with what was asked. The header comment changes with it. Whether every flow still has enough commands after 3 + 99 needs a look.

PrepareProbe lets an update find firmware or logic already current in a third of runs each. Then only one image is written and erased. That can leave the BadWrite window, which spans the first writes of both runs, or the three erases without a target. So I skip that variation for these two faults and keep it for the rest. A test should check that, for every seed, both faults actually fire in update flows and the failure is reported.